The shared hardware-code-to-model lookup only knows the older controllers. For the STM v2 and GD v3 boards it returns nothing, so zvcli output and inventory files show an empty model. The window, meanwhile, has its own fuller private list. All three should name every controller the same way.

Today the free function HwToModel holds a table of 8 entries: codes 0 through 6 and 10. Any other code falls through the loop. The window's TForm1::HwToModel has its own 15-entry ModelNames array, which adds codes 11–13 (v2 STM) and 20–23 (v3 GD). That means a KD-22 v3 board shows a model in the GUI but not in zvcli's search output. Two tables were bound to drift apart. Rather than copy the window's list again, I extend the shared table to the same 15 entries, and resizing the std::array to match. Then TForm1::HwToModel just forwards to ::HwToModel, and the window file includes ZvControllerBootDeff.h.

Edge cases stay as they are. Codes 0 and 1 both map to KD-12, and an unknown code still gets whatever the fallback after the loop returns, which I should confirm. A CLI test against zvsim should pin down the model column, for example KD-22 in the --csv search row. A direct check of a v3 code like "23" would catch the original gap.